The command-line tool quietly accepts options that the chosen command ignores. For example, `backup --dry-run` reads the whole panel and writes the file as if the flag had not been given. `log FILE --port COM3` passes without comment, and so does `flash --rf`. A script author who mistypes the command or misunderstands an option gets no warning, and that is risky when the command writes to a panel or a file.

Each command should reject any option it does not take, with a usage error that names the command and the option.

Separately, `flash` should support `--dry-run`: check the image and the panel, then report what it would do without sending the update.

Today `RunCli` builds a `QCommandLineParser` that knows every option: port, speed, json, dry-run, rf, trace and help. It then passes only `parser.positionalArguments()` to `Dispatch`. `Dispatch` opens the trace first and then matches the command name and operand count. Nothing compares the options the user set with the options that command uses. The parser accepts any known option for any command, and each command reads only the ones it cares about. So `--dry-run` on backup, or `--rf` on restore, is silently dropped. I want `restore --dry-run` to stay meaningful and `flash --dry-run` to work, so a silently ignored `--dry-run` on the wrong command is exactly the kind of surprise to remove.

I will keep one table that maps each command to the options it accepts, and give `Dispatch` the parser itself so it can read `optionNames()`. The alternative is to check options inside each Run function, next to where they are read. That scatters the rule, and a new command could easily forget it. A single table near the usage text is easy to compare against `kUsage`.

The panel commands (identify, backup, restore, diff, flash) share port, speed, trace and json. Backup adds rf, restore and flash add dry-run, ports takes only json, and log takes nothing. The check has to run before `OpenTrace`. Otherwise `log FILE --trace x` would create or append to the trace file before being rejected. An unknown command has no entry in the table, so the check returns nothing and the existing unknown-command path still reports it. A wrong operand count still falls through as before.

I am not sure whether `optionNames()` reports names under the spelling given on the command line or the first declared name. Every option here has a single long name, so either way it should match the table. Help is handled before `Dispatch`, so it needs no entry.

The usage text and the `--dry-run` help line both need to mention flash. In the flash command, the dry run belongs after the connection and the model check, so it proves the image fits this panel but sends only the identification. It exits successfully and prints JSON when asked.

Tests should pin these cases:
- A foreign option on each command gives a usage exit code and a message naming both the command and the option.
- A rejected command does not create the trace file.
- Allowed combinations such as `backup --rf`, `restore --dry-run` and `flash --dry-run` still dispatch.
- An unknown command still gets its own error, not an options error.
- `flash --dry-run` ends with a done exit code and sends no packets.